When an unaudit is refused, the user sees only a bare message such as "本单据已经确认不能反审" or "提交反审不成功！", with nothing saying what holds the bill: a sales delivery, a purchase receipt or an issued cost layer. Two stock rules are also being enforced. A cost layer must never be issued beyond what it still holds. A receipt's unaudit must never take available stock (FUseQty) below zero, even when goods leave while the user is answering the confirmation. The status tests should expect a refusal that gives its reason, and their fixtures should hold under both rules.

These tests fake another desktop's delivery by lowering only FQty in ICInventory. They assert refusals by exact text: Saw(u"本单据已经确认不能反审"), or Saw(u"提交反审不成功！"). The delivery fixture fills each line's FLayer from AnyLayer, which takes the first VKI from FIFOLayer_V ordered by FBillNo and VKI. That is any layer at all, however little it holds. All of this assumes that stock is judged on FQty alone, that layers have no limit and that refusals carry no reason. The behaviour is changing on all three counts, so the tests have to change with it.

First, the refusal messages. Each one keeps its old text, then a carriage return, then the reason. A sales order held by a delivery now expects u"本单据已经确认不能反审\r已被销售出库使用". In the checks table, the purchase order whose lines a receipt uses expects the same prefix with "\r已被采购入库使用". I update both expected strings in full, because the reason is the whole point of the change and the tests should pin its exact wording.

The refusal after stock is taken mid-question is harder. Its reason depends on which items fall short, so I don't want to fix the full text. I match on startsWith(u"提交反审不成功！\r") through std::any_of over boxes. That pins two things: the refusal appears, and a reason follows it. The item text stays free. A bare prefix without the "\r" would also pass if no reason were given, so the carriage return belongs in the check.

Second, available stock. If the receipt's unaudit now takes back FUseQty first, then a fake delivery that lowers only FQty leaves FUseQty untouched. The refusal the test expects would then no longer come for the reason the test means. So both Sql updates, the 30 out of the 35 received of I0088 and the 10 of I0059 taken during "是否反审?", lower FQty and FUseQty together, the way a real delivery save would. The other assertions after them stay as they are. Status remains 1, and W01 still reads 14 for I0059 and 35 for I0088 in the refused case. The point of those tests is still that a refused unaudit changes nothing.

Third, layer limits. AnyLayer's first-by-bill-number layer may hold too little once a save is refused for taking more than a layer holds. The delivery fixtures would then fail for reasons unrelated to what they test. I reorder it by FUseQty descending, with VKI kept as the tie-break so the pick stays deterministic. The comment changes to say why: a layer gives no more than it holds. The name AnyLayer no longer quite fits, but renaming it would ripple through its callers for little gain. I'm assuming the fixtures' quantities fit within the largest layer. That probably holds for the demo data, but a fixture with large quantities would still need a look.

Other test files follow the same pattern. The FIFO test adds stock so that the issued layer is what blocks the receipt and expects "已被先进先出层使用". The source-pick test also picks the fullest layer instead of a random GUID. What the tests here must pin down: the exact reason texts, the prefix-plus-reason form for the mid-question refusal, and that nothing moves when the unaudit is refused.